On a large main data file, several everyday screens are slow because they read far more rows than they need. The main offenders are searching customer names for any piece of text, the device search without completed records, the device search sorted by arrival date or by serial number, the statistics of delivered devices for one brand, and the lists and counts of one status. Users wait on these screens at the counter. Files already in the field must pick up the improvement when they are brought up to date, and their records must stay exactly as they are.

The main file's schema is brought up to date by an ordered array of steps, currently 15. Steps that have shipped can't be changed or reordered, so anything new goes at the end. Each step runs in a transaction on a program connection, where the TRNOCASE collation and the Jet functions exist. That means a new step can use TRFOLD and collate by TRNOCASE. Step 1 already shows the pattern I want to reuse: a partial index on Durumu <> 'TAMAMLANDI', which the planner only picks when the query's condition is written exactly that way.

The contains-search on customer names is the hardest case. A substring search can't use an ordinary index, so right now it has to touch every record. Far fewer distinct names exist than records, so I'm adding a side table, adlar_Kayit_adsoy. It holds one row per name as the column compares it under TRNOCASE, with a count of the records holding it. It also holds a katla column of every Turkish-folded spelling seen, each wrapped in char(1) separators so an instr match can't run across two spellings. A search scans this small table first, and because the primary key is in TRNOCASE order, a list by name can walk it in order. I make it WITHOUT ROWID since the key is the name itself. The step fills it from the existing rows by grouping on TRFOLD(adsoy) and then on ad COLLATE TRNOCASE, concatenating the spellings and summing the counts.

Triggers keep the table current, and the edge cases are in how they handle changes. On insert, the trigger upserts with ON CONFLICT (ad). It appends the new folded spelling only when instr doesn't already find it, and it drops the leading separator from the excluded value so the separators don't double. On delete, it only decrements the count. Rows with sayi 0 stay, so readers must probably ignore them. The update trigger fires only when the value differs under COLLATE BINARY, since a change of case alone still changes the spelling. It handles NULL on either side: the old name is decremented only if it is not NULL, and the insert is guarded by WHERE new.adsoy IS NOT NULL. I finish with ANALYZE on the new table so the planner knows it is small and uses it as the outer loop of a join.

The other slow screens only need indexes. I'm adding a partial covering index (adsoy, Durumu, Geltar, SeriNo) for the open-records device search, and (Marka, Teslimtar) for the per-brand delivery statistics. For the ordered device searches I'm adding (Geltar, adsoy) and (SeriNo, adsoy), so a scan in that order can reject a non-matching name without reading its record. I'm also adding a partial (Durumu, Geltar) index for the status lists, which the query layer has to match by adding Durumu <> 'TAMAMLANDI' next to Durumu = 'x'. These use IF NOT EXISTS and leave the rows untouched. The array size goes to 20.

Other code has to follow. The server engine gets no name table, because it searches through its trigram index. The schema-parity test must therefore leave adlar_kayit_adsoy out when comparing tables, and name searches on the server must get the plain translation instead of a form that names the table. I still need to check the search code that reads this table. The benchmark should cover the new screens.

Tests should pin down several things. An old file must come up with its rows unchanged. Every index on Kayit must have statistics afterwards. On a SQLite file and on the server, name searches must return the same rows. The triggers must keep the counts and spellings right through inserts, deletes, case-only updates and NULL transitions.